When a user opens the add/edit/delete or sync window from a file tree, the window does not know which tree asked for it. The workspace tree and the server (arc) tree each need their own version of these windows, so that the one that opens fits the tree the user is working in.

Today the `open_op_dialog` and `open_sync_dialog` callbacks in `TreeDialogs` receive only the login, the operation, the paths and the sender. The program's implementation of those callbacks therefore calls `dialog::op::open_op_dialog` and `dialog::sync::open_sync_dialog` without saying where the request came from. I want each callback to also take the `TreeKind` of the asking tree. `TreeKind` lives in the filetree tree_item header, so this header needs to include it. I am leaving `open_submit_dialog` and the other callbacks alone, because they do not have a per-tree version.

Passing the kind as an argument is better than keeping two separate `TreeDialogs` sets, one per tree, because one program-level set can then serve both trees. The implementation can map Workspace to `dialog::Opener::WorkspaceTree` and anything else to `ArcTree`. Every caller and every test fake of these two callbacks has to add the new argument, and it is probably worth checking that `FileTree` passes its own `m_kind`. A test should confirm that opening from the workspace tree and from the arc tree gives the matching window.